Several places (the URL session's decode threads, its scheduled calls, and operation continuations) each wrap user or out-of-session code in their own copy of the same try/catch-and-log block. The copies can drift apart. One shared way to contain a throwing call and log it is wanted, so every site behaves the same.

Today the decode pool's worker loop pops a std::function and runs it inside a try block. It catches std::exception, logging "URLSession: a decode threw: " plus what(). It also catches everything else, logging a non-standard-exception message. SessionImpl::runScheduled and OperationState::complete repeat that pattern almost word for word, with only the label changed. I'm moving the pattern into a small helper in System/detail/Contained.h, callContained(label, fn). It runs the call, catches both kinds of exception and logs with the label. That gives three call sites one line each and keeps the "<label> threw" wording consistent, since each site now passes only its label.

In this file, Log.h and <exception> are then unused, so both includes go. The ordering in the decode loop must stay put: the lock is released before the call, next is reset to nullptr after it so the answer is freed outside the lock, and only then is the lock retaken. The helper should take the function by reference, not by move, so that this reset still owns the destruction.

A test should check that a throwing decode and a non-std throw are both logged with the expected text and that the worker keeps running afterwards.